PNG files cannot be opened at all: the PNG decoder is still a placeholder that refuses every file. It should load real PNG files of every colour type and bit depth, interlaced or not, keeping the palette, transparency (tRNS or an alpha channel) and stored resolution. Files that are not PNG should be turned away quickly, because content detection offers every file to this decoder. Damage after the last pixel row should not cost the picture. Decoding should report progress and stop when the user cancels. A failed load should leave no half-built picture behind.

Right now PicturePNG::Decode ignores its stream and returns false, so nothing reaches the picture. The JPEG decoder is being filled in alongside it, and both have the same needs: read from an ImageStream, fill the picture's bottom-up rows, honour the escape value and report progress. For PNG I'm building on libpng.

libpng reports errors by longjmp. I keep everything the decoding owns in one plain state struct: the png and info pointers, the stream, the picture, the conversion buffer and the row pointer table. That struct lives in Decode's frame, and setjmp sits in the runner it calls, so a jump out of libpng skips no destructor. The error callback copies libpng's message into SetLastError before jumping, and warnings are dropped because there is no console. Before creating any libpng struct I read and compare the eight signature bytes myself, then tell libpng through png_set_sig_bytes that they are consumed. Every non-PNG file offered by content detection then fails cheaply with "Not a PNG file". If the jump lands after every row has been read, I return success, so a broken trailing chunk or a missing end costs nothing.

Where I can, rows go straight into the picture. libpng can deliver 1, 4 and 8-bit indexes or greys unchanged. It can deliver colour in blue-green-red order through png_set_bgr, and png_set_strip_16 keeps the high byte of 16-bit samples. Three layouts need conversion. Two-bit rows are widened to four bits per pixel, since the picture probably stores two-bit images in four-bit rows; I use a lookup table that turns one byte into two. Grey with alpha and colour with alpha are split into the pixel row plus a separate alpha plane that CreateAlpha allocates. The top file row maps to stored row height-1, and padding past the pixels is zeroed so saved rows come out the same every time.

Interlacing complicates the converted cases. Each pass adds pixels to rows already read, so I can only convert once every pass has finished. That means a buffer of height times rowBytes, which I check against kPictureMaxMemory. Non-interlaced conversion reuses a single row. For direct rows I refuse the file if libpng's row is larger than the picture's effective width, rather than writing past it. Escape is checked before each row, and progress is reported after each pass.

The palette and transparency rules are where the edge cases are. A PLTE chunk fills the palette, clipped to the picture's colour count, and colours-important is capped by bpp. A grey file without PLTE gets four evenly spaced greys at bit depth 2 and a grey ramp otherwise. For tRNS, the common single fully transparent entry becomes transparent index 0. Any other list becomes per-entry alpha with the remaining entries opaque, so one partly transparent entry does not hide index 0. A grey level outside the bit depth's range is ignored, 16-bit keys are cut to their high byte, and an RGB key sets the transparent colour. pHYs in metres converts to dpi with rounding, unknown units pass through capped at INT32_MAX, and any other unit is ignored. On failure Decode calls Destroy.

Tests should cover every colour type at each legal depth and compare interlaced with non-interlaced copies pixel for pixel. They should check the alpha plane for grey and colour with alpha, and the 2-bit widening at odd widths. Other cases: a file cut inside the pixel data fails and leaves the picture destroyed, while one cut after the last row loads. A non-PNG stream fails with "Not a PNG file" and cancelling fails with "Cancelled". Finally, pin down the tRNS variants and the dpi conversion.